The PDF page-count helper and the named-child-widget lookup are copied into several test files, and each copy is kept up to date by hand, one file at a time. They should live in the shared test helpers, so every test uses one definition and a fix reaches all of them.

The print window test defines its own pdfPages in an anonymous namespace. It runs pdfinfo, waits up to 60000 ms, and returns the number after "Pages:", or -1 if there is none. The same test also defines a child template that calls findChild and warns "no child %s" when nothing is found. Other test files carry near-identical copies; one version even goes through a local run helper. I am moving pdfPages into the shared test utilities, declaring it in the header with a comment, and moving child next to the other widget helpers such as whenShown. Consolidating is better than keeping per-file copies, which have already drifted apart.

In this file I remove the anonymous namespace and the QProcess include, because nothing here starts a process any more. I still need to check that this file includes the shared headers where pdfPages and child now live. I also need to confirm that no local copy remains in any other test, because a leftover copy would make calls ambiguous.

Behaviour stays the same, including the -1 result when pdfinfo gives no "Pages:" line. The existing print and document tests should keep passing unchanged.